A while loop runs slower than it should once its blocks are compiled. The condition gives up its kept run after every round and rebuilds it on the next one, because it would otherwise sit below the body's. Every round of either block also returns to the native loop before the other block starts. The condition and body should both keep their runs and go from one to the other without that round trip, as long as only forms ran. Breaks, continues, throws, errors out of the condition, tracing and code changes must behave exactly as they do now.

Today native_while makes two LoopBody objects and alternates between them. It wraps c.run() in condition_value, tests the top of the stack, then calls run_body on b. In run_form a condition drops its kept run as soon as a round succeeds, since the condition's run would lie beneath the body's at its next round. So every condition round pays for a fresh push, and every round of either block goes back through the C++ loop. The kept-run step machinery (step_, run_block_form taking a LoopStep) can already carry several rounds within one run() call, but only of the same block.

I want the two blocks paired. They share one place in the runs. Whichever is not running has its kept bytes set aside in a fixed-size buffer, which form-run.cpp can switch, put aside or bring back. Both blocks get a single step, pair_step. At the end of a round that ran only forms, it looks at the condition's value: unset or falsy stops the run. It then checks that the other block's run is aside and belongs to the same place, that this block's run is not aside, and that the other form still exists. If so, it switches runs and flips whose turn it is. Any doubt returns false, and control falls back to the ordinary path. That seems better than teaching native_while to peek into kept runs, because the ordering invariant stays inside LoopBody. On entry, run() has to do the same bookkeeping: put the partner's run aside (dropping it if that fails), and bring this block's run back, or forget it if its form is gone. The destructor must not drop a run that is aside. On a throw, the run that is lost belongs to whichever round was under way, which is the partner's when this block's run is aside. The condition-drop rule then applies only to an unpaired condition.

Since either run() can finish after a round of the other block, native_while can't assume who ran last, so has_turn() tells it. If the condition's round ended abnormally, a break or continue escaped the condition. That unwinds the stack and raises WhileCond, which I expect matches what condition_value did before. Someone still needs to confirm that this holds for every way out. A Break from the body ends the loop, and otherwise the next round starts from the other block.

Tests should cover plain counting whiles over many rounds, and a falsy or unset condition on the first round. They need break and continue in the body, break or continue in the condition giving the error, and throws from either block. They should also cover nested whiles that share the run stack, a body that redefines code so the epoch moves, and tracing turned on partway through.